`verify` and `print` should judge a design the same way. Today they can disagree: `verify` passes a label that `print` then refuses, or the other way round. This happens both for a printer's dots given with `--dpi` and for a plain PDF with no dpi. Whatever `verify` flags at a given dpi, `print` should refuse with a message naming the same problem, and `--no-verify` should still let it through. Whatever `verify` passes, `print` should write. Printing to standard output (`-o -`) should accept `--dpi`, and when it refuses a plain PDF it should suggest adding `--dpi N`.

Right now `verify` without a dpi appears to check a design against a 203-dpi printer's dots. The existing tests count on that: `ModuleBelowOneDotIsFlagged` and `SymbolPastTheLabelIsFlagged` both run `verify` with no `--dpi` and expect exit status 1. `print`, meanwhile, already treats `--dpi` as meaning "lay the symbol on these dots". With no dpi it writes a plain PDF, and that PDF is probably only checked afterwards, or checked on different terms. So the two commands start from different assumptions. A user can get a clean `verify`, run `print` with the same options, and hit a refusal.

I want both commands to run one shared check with one meaning for the dpi option. With `--dpi N`, the symbol is judged on N-dpi dots. With no dpi, it is judged as a plain PDF that a print system rasterises. In that case `verify`'s line should say so, as "(203 dpi, PDF 原尺寸)". `print` should name the same failure, for example "在 203 dpi 讀不出來".

That means the older tests that relied on the 203-dot default now have to pass `--dpi 203` explicitly. The alternative is to keep the old default and make `print` follow it. I'm not doing that, because `print` already defines "no dpi" as a plain PDF, and `verify` should tell the truth about the file `print` will actually write.

The cases worth pinning down come from the symbol work in the other files. Code 39 narrow elements now print at 3 dots at 203 dpi, with wide elements at 7. So characters with four-unit wide spaces ("$ / + %") must pass at 203, 300 and 600. An EAN-13 grows from 25.1 mm in units to 35.7 mm on 3-dot modules. A text placed 1 mm past its unit width is therefore overprinted at 203 dpi but not at 300. Both commands must flag that as "條碼規則 1 (EAN-13) 在 203 dpi 印出來會壓到規則 2" at 203 only.

A Codabar in a plain PDF, rasterised at 203 dpi, has 2.26-dot elements and does not read. Laid on 203-dpi dots, the same symbol reads. Two more cases fix the edges of the check. Text that already overlaps the barcode in units is the designer's choice and is not flagged. Text running past the label's right edge is flagged as "文字規则 2 超出標籤的右邊"-style wording, "文字規則 2 超出標籤的右邊".

I'll write one table-driven test over these cases. For each case it runs `verify` and `print` with the same dpi (or none). It expects `print` to exit 0 when `verify` exits 0, and 2 when `verify` exits 1. When a problem is named, the same text must appear in `verify`'s output and in `print`'s error, and `print --no-verify` must succeed. One wrinkle: for the plain-PDF Codabar case, `verify`'s line carries the "讀出 (無)" wording rather than `print`'s sentence, so the table needs a separate expected string for `verify`.

Standard output needs its own test. `print -o - --dpi 203` on the Codabar has to exit 0 and produce bytes starting with "%PDF-". This checks that the dpi reaches the stdout path too. Without a dpi, the plain PDF fails the check, and the error should point the user to "加上 --dpi N".

The test file also needs a small `RuleAt` helper, because the Code 39 case stacks four barcode rules at different y positions. Reformatting the `Cp950Lines` call is cosmetic.